The hub API header and the files around it (the snapshot implementation, the model-fetching code, the stream transcriber) are formatted inconsistently. Several lines run far past the width the rest of the code keeps to. The standard-library includes in the header are out of alphabetical order. The `private:` label sits at a different indent from the project's usual style. I want these files brought to one consistent layout so a formatter run produces no further changes. Nothing they do should change. That keeps later diffs focused on real edits.

The header's code is fine, but its layout has drifted. `<functional>` and `<stop_token>` sit above `<filesystem>` rather than in sorted order. The `HubApi` constructor declaration packs `endpoint` and `useBackgroundSession` onto one overlong line. So do `readDownloadMetadata` and the `SnapshotProgressHandler` alias. `private:` is flush with the `struct` line instead of being offset the way the formatter wants. The matching definitions of `snapshot` and `verifyOfflineSnapshot`, the `offlineModeError` throws, the `HubFileDownloader` brace initializer, the logging concatenations in `fetchModelSupportConfig`, and the `AudioStreamTranscriber` constructor all show the same over-width pattern. This is a whole-project reformat, not a one-file fix.

I'll do it by running the project's formatter rather than hand-wrapping lines. That way the result is reproducible and the next run is a no-op. It probably means the formatter configuration is tightened or newly applied as well. I still need to check that.

Hand-editing only the worst lines would leave the tree in a state the tool would rewrite again. That defeats the goal.

The main risk is include reordering. Moving `<stop_token>` below `<optional>` is harmless for standard headers. Still, I should look for any project header that depends on include order before I let the tool sort blocks elsewhere. Every other edit is whitespace and line breaks. Default arguments, signatures, string literals and the brace-initializer member order stay identical. I want to confirm that by reading the result and not trusting it blindly. The message text in the `offlineModeError` calls and the log lines must come out unchanged after wrapping.

No test needs new assertions. What I'll pin down is that the project still builds and the existing tests still pass. A formatting check over these files should report nothing to change. If CI has a format-check step, it would probably catch future drift.